Playback today depends on the whole file-host interface, even though it only drives the footer: the file-name caption, the progress bar, the percent labels and the running indicator. FileSession hands that same broad interface to Playback. This couples playback to file-choosing dialogs it never opens. That makes it harder to test, or to wire up from another window, without faking the dialogs too. I want Playback to depend only on the footer display it actually updates. FileSession should keep file choosing apart from footer updates. Playback's behaviour must stay exactly as it is.

Right now Playback takes a FileHost& and keeps it in files_. It uses it for SetFileNameLabel in ShowCaption, for PlaybackRunning in Play and Ended, and for SetProgressPosition, ShowPercentLabels, SetProgressMaximum and ShowProgressBar in Begin, Run and ShowProgress. It never calls ChooseSaveFile or ChooseOpenFile; only FileSession does. FileSession also uses the same object for ShowPortClosedByPlayback and SetFileNameLabel. So FileHost mixes two roles: picking files through dialogs, and showing status in the footer.

I plan to split that dependency into two narrower interfaces. One is a footer interface that carries the caption, progress and running-state methods plus ShowPortClosedByPlayback. The other is a chooser for the two dialog calls. Playback's constructor and member switch to a PlaybackFooter& named footer_. Every call site keeps the same method names and arguments, so the rename is mechanical. The Run branch that moves the bar after damaged cycles still clamps with std::min against maximum_. ShowProgress still clamps ProgressAfter against maximum_. FileSession takes both references, passes the footer on to Playback, and routes SaveFile and OpenFile through chooser_. I'd rather split than hide the chooser methods behind a wider interface that Playback happens not to call. A narrow parameter type makes the constraint plain at compile time. Both interfaces probably still sit in the FileHost header for now, since FileSession.cpp keeps including it. That needs a look.

Other things have to change too. The Playback header's forward declaration, FileSession's header and its initializer list all change. The window that builds FileSession must now pass two objects, probably itself for both roles. The unused includes in FileSession.cpp (Records.h, algorithm, climits, span, vector) can go. The steering tests reach the player and state through window->Files() and w.State(). They look set to go through w.Ecu() instead, with Ecu().Comm() replacing ComPort(), so those accessors need checking.

The tests should pin down that behaviour is unchanged. Stop still leaves the bar within one record of where it stopped, and PlaybackArmed stays set. The label still reads "Чтение файла trip.bin" after opening. A recording named at start-up still closes the port and enables BitBtnStart. If those tests pass through the new accessors, the refactor is behaviour-neutral.